The converter keeps its command-line settings (CSV layout, date cut range, silence level and the like) and its per-run reading state as loose globals scattered through the sources. The tests poke these globals one name at a time and depend on a reset routine knowing every one of them, so state from one run can leak into the next. I want the options, the run state and the open files each gathered into their own grouped structure. Settings should be changed explicitly and read through one read-only view. The tests should also follow the project's formatting style.

Right now the export tests set program behaviour by assigning bare globals. TimeRule sets iCSV to 1 before capturing output. DateKeyAndDownChainsJudgedByTheirHead sets iCSV and then moves lCutStart and lCutEnd around each case. It checks that a record prints when the cut range starts exactly at its date key, and prints nothing once the range starts one past it. The reader tests do the same with iSilent, fp, lFirst and iUserType14. Every one of these is a free-standing global, and a run is only clean if each of them is reset. The header still declares ResetNoteIndex, which exists only so ResetGlobals can forget the note index of an earlier run. That is a sign that the resets are being tracked by hand.

The fix I want is to group these values by role. User-settable options go in one object, per-run state like lFirst and iUserType14 in another, and the open file handles such as fp in a third. Code that only reads a setting goes through a read-only view, which I'll call opt here. Code that changes a setting, the option parser and the tests, goes through an explicit mutable accessor. Writes to options then stand out, and resetting between runs is just a matter of replacing the whole object, so a reset hook for a single field like ResetNoteIndex can go.

I could instead leave the globals and put them in a namespace, or keep ResetGlobals and extend it. That would keep the hand-maintained reset list, which is the actual weakness. Passing an options object into every function is the other obvious route. It would thread a parameter through OutputData, ReadField, ReadData and their helpers, and the existing signatures, including ReadData(PFDC, PSCSV, SeekInfoLists*), would all have to change. A single accessor keeps those signatures and still separates reading from writing.

In the tests every assignment becomes a write through the mutable accessor. One case needs care: lCutEnd is computed from lCutStart right after lCutStart is set. I'll read the new value back through the read-only view as opt.lCutStart. That only works if the view and the mutable accessor refer to the same object, which I expect but should confirm. The reader fixture has to seek with files.fp and state.lFirst, and the FilingOrder check moves to state.iUserType14. The rest of the project, meaning the parser, the output code and the note reader, needs the same renaming. I still need to check each use of the old globals there.

While I'm in these files I'll run clang-format over them. The one-line struct declarations in the case tables become multi-line. Long initialiser rows get rewrapped, either one entry per line or aligned in columns, and long NonRepeaAppt initialisers are broken up. Adjacent string literals like "\xA4\xA2" "b" get split across lines but still join into one literal, so the test data stays the same. Comment alignment on constants in the header shifts. None of this should change what the tests assert.

The tests themselves should keep pinning down the same behaviour. That includes the repeat day and month texts and the time rule outputs, down to "NONE" when the high byte is 0x80. It also includes the date-key boundaries, where an out-of-range date gives INT32_MIN, and the rule that down chains are judged by their head. The end-to-end option layouts and the filing order should stay as they are. If the grouped state really resets between fixtures, these tests should pass whatever order they run in.